When the companion is at rest, with no visit on screen and the overlay click-through, the pointer loop still wakes every 180 ms. That costs CPU wake-ups for nothing. It should sleep until the next visit is revealed and react at once when one is. There is also a second problem. When the overlay page is woken from sleep to show a visit, its ready call releases that same visit, so the visit is lost. A resumed page should keep the visit it was woken for.

Today `poll_bimo_pointer` runs a pass and then always sleeps, using `tracking_period` or `idle_period`. Nothing lets it rest at all. I want it to block when nothing can change: the pass did not track, `last_hit` is false so the window is already click-through, and `delivery_present` is false. If there is a delivery, the page may still ask for catches, so the 180 ms cadence stays. If `last_hit` is true, the switch back to click-through may still need retrying. If `NativeState` is missing, I keep the plain idle sleep. A longer idle period would only thin out the wake-ups; it would not remove them. So I use a signal on `NativeState`: `reveal_bimo` calls `visits.announce()` after the window is shown, and the loop calls `wait_past(seen, stop)`.

The risky case is a reveal that lands during a pass. I read `visits.started()` before the pass, so a reveal in between makes `wait_past` return at once instead of missing the wake-up. The wait must also take the stop token so tests and shutdown can end it. I update the header comment to match.

`bimo_window_ready` currently calls `release_visit` on every load. A page that the shell resumed was woken for the visit held now, so it needs a `page_resumed` flag. The GTK bridge fills it from `page_resumed(view)`, and the flag passes through `CommandBodies`, the command table, and the production and recording bodies. Tests should check four things: at rest the loop waits on the signal with no sleeps; a reveal wakes it into 180 ms, then 45 ms while tracking; it waits again after the visit ends; a stop request ends the wait.